The Cowork section's intro text says the observer works "without Accessibility access". That phrasing is unclear to users and does not say where the data actually comes from. The text should say plainly that it reads the files Claude writes and never its window or screen, while keeping the promise about what is synced.

In the CoworkSection constructor, the intro label describes observation of "local Cowork session metadata and lifecycle events written by Claude without Accessibility access". That defines the feature by a permission it does not need. It says nothing about the real source, and "Accessibility access" is jargon that many users will not connect to window or screen reading. I want the sentence to name the source, the files Claude writes, and to rule out both reading the window and reading the screen. The second sentence stays word for word: only titles, states, and update times are synced, never message text, tool input, attachments, or credentials.

I'll also add a short code comment. It says the observer reads the session files Claude Desktop writes under its own folder and never looks at Claude's window, through either the accessibility bus or the screen. This keeps the user-facing text honest if someone changes the observer later. Any test or screenshot that matches the old wording probably needs updating, and that still needs a check.